The parameters window mishandles the signed increment field (DSdelta). A negative value held in the model should show as negative, sit within the field's range, and be typeable starting with the minus sign. Input below the signed 16-bit floor should stop at that floor, and the model should agree. The window also needs every visible tab to fit its width, in both normal and full-access mode, and should be at least 650 pixels wide. The test-only service stubs should live with the UI tests, not in application code.

The parameters window binds each register to a numeric edit, such as the one named enDSdelta. DSdelta is a signed increment, so its field has to treat it as signed. The field's Minimum and Maximum should match the model's PropertyMin and PropertyMax for that property. A value of -7 must come back as -7 and must not count as out of range. Typing works key by key, so the minus sign arrives first and the field must not reject it as a partial entry. A value of -40000 is below the signed word, and both the field and the model should settle on -32768. I want the test to cover each of these: setting -7 and refreshing, typing "-12" then Return, and entering -40000.

The tab layout is a separate need. Full-access mode probably shows more tabs than normal mode, so the test runs both modes. In each, it shows and refreshes the window and lets events settle. Then it checks that the tab bar's size hint fits the page control's width, and that every visible tab's right edge falls within the bar. Hidden tabs are skipped through isTabVisible, because only what the user sees matters. The window must also stay at least 650 wide, so the fit does not come from an unusably narrow window. Widening the window or shortening captions would both pass these checks. The test states only the outcome, which leaves the layout choice open.

The standalone services are test doubles, so their header moves out of the application tree into tests/ui. The other UI test files that include it must switch at the same time, including the main-window and command tests. Those tests also pick up an instant clock, and the main-window tests the shared scripted link, which is probably why the helpers are being gathered in one place.